Reading a workbook guards only against parts that unpack to too many bytes for their compressed size. A part made of many tiny elements can stay under that byte ratio and still make the reader spend a long time on millions of elements. Such parts should be refused early, and the byte ratio should allow real spreadsheet XML that compresses up to about 50 times.

Today a zip part is cut off once it unpacks past kMaxPartRatio, which is 40, times its compressed size, counted only after kPartRatioFloor of 8 MB. Two things are wrong with that. Real spreadsheet XML can compress to about 50 times, so 40 is too tight for honest files. And a flood of empty tags like <x/> costs time per element more than per byte. The global kMaxElements of 24 Mi bounds the whole read but not one part against its own size. So I raise kMaxPartRatio to 100 and add a second measure: elements per compressed byte. Real sheets hold about one element per compressed byte at most, so the limit kMaxElementDensity is 4. It applies only after kElementDensityFloor of 1 Mi elements, so small parts never trip it.

The byte check lives in the zip layer. The count belongs in XmlPart::next, where start tags are already passed to guard_.element(). XmlPart works out denseAt_ once, as the larger of the floor and the compressed size times 4, which needs a compressedSize() accessor on the part. The failure message names the count, the compressed bytes and the factor. The comments in the header and in the ZipFile docs should describe both checks. The dense-part test becomes data-driven. A 9 MB flood still trips the byte ratio. A 5 MB flood should trip the element density. An oversized sharedStrings.xml of empty <si/> entries shows that the check covers every part, not just sheets. I expect each case to give the matching message.